The arrow-layout tests carry two near-identical predicates for overlapping arrow segments. One asks whether a segment shares a stretch of the chain's line exactly. The other asks whether two arrows run in lanes a reader could not tell apart. Both do the same interval arithmetic on vertical and horizontal segments and differ only in how close counts as "together". Keeping both means a fix to one can silently miss the other. I want a single check whose closeness can be set per use, so that both existing test expectations keep their current meaning.

Today `share_stretch` treats two segments as overlapping when both are vertical on exactly the same x, or both horizontal on exactly the same y, and their spans overlap by more than zero. Its `along` lambda measures that overlap as the smaller of the maxima minus the larger of the minima. `same_lane` does the same shape of test with a fixed `kApart` of 6. Vertical segments count when their x values differ by less than 6 and the `gap` between their spans is under 6, so end to end within a few pixels counts too. Horizontal segments count when their y values differ by less than 6 and the spans actually overlap, meaning `gap` is below 0. `gap` is simply the negative of `along`'s quantity.

So `share_stretch` is `same_lane` with tighter numbers. With the separation limit near zero and the down-gap limit at 0, the vertical branch needs `gap < 0`, which is overlap greater than zero, exactly as before. The horizontal branch already needs `gap < 0`. I plan to fold both into `same_lane` with two parameters. `apart` is the largest separation between the parallel lines. `gap_down` is how far apart vertical segments may sit end to end, where below 0 means they must overlap side by side. The horizontal branch keeps its hard `< 0`, since the old lane check never allowed end-to-end horizontal neighbours.

I could keep `share_stretch` as a thin wrapper, but that leaves two names for one idea. Passing the numbers at each call site is clearer. The chain check becomes `same_lane(..., 1e-6, 0)` and the lane check `same_lane(..., 6, 6)`, which reproduces `kApart` exactly for both of its uses.

One edge needs care. The old exact check compared coordinates with `==`, while a separation test of `< apart` with `apart` at 0 would never be true, because `abs(...) < 0` is false. That is why I use a tiny positive tolerance such as 1e-6 rather than 0. It also forgives floating-point noise in coordinates that should be equal, a slight loosening over the old exact match. The per-segment `first == first` and `second == second` checks that decide a segment's orientation stay exact. Segments touching only at an endpoint give a gap of exactly 0, so with `gap_down` at 0 they are still not counted, as before.

Nothing outside this test file should call these helpers, though that is worth a quick search. The failure messages stay as they are. The test loops in `ArrowsKeepOffBoxesAndOffTheChainAtEveryWidth` keep their structure, and only the predicate at the two call sites changes. After this the test should pass or fail exactly as before for every layout width, so I will run it and expect the same results.